Several design files each keep their own private copies of small drawing helpers. These include a linear-gradient wrapper, a centred radial-gradient wrapper, a clamp-and-round channel function, solid-colour shaders and alpha helpers. The copies have drifted. Some channel versions return a 32-bit value and others an 8-bit value, and one file defines an alpha_of that truncates and clashes in name with the shared one. Please have these files use one shared set of helpers so that behaviour stays consistent and the duplication goes away.

In this file, linear forwards to motion::linear_shader with Pad as the default spread. radial forwards to motion::radial_shader with a zero inner radius, both circles centred at the same point. channel rounds a float, clamps it to 0 … 255 and returns a std::uint32_t. draw_teal uses channel to pack the light colour by hand: red goes in the low byte, green is shifted by 8, blue by 16, and 0xFF000000u is ORed in for the alpha. Other design files carry near-identical copies. The shared sig::terms helpers already hold these, so I can drop the local definitions and bring in sig::terms::linear, radial and channel with using-declarations, the way alpha_of, hex and smooth already come in.

The main risk is that the shared channel is probably 8-bit, like the lround variants elsewhere, rather than this file's uint32_t. If it is, shifting its result by 16 could lose the blue channel, because the shift may happen on a narrow or promoted int in a way I don't want to rely on. So I stop packing by hand and pass the three channels to motion::rgba, relying on its default for full alpha. That is also clearer than the shifts. I still need to check that rgba's byte order and default alpha match the old 0xFF000000 layout. I also need to confirm that the shared linear still defaults to Pad and that the shared radial has the same centre-and-radius signature.

A test should render the teal design at a few values of t, for example 0, 0.5 and 1, and compare the pixels with the earlier output. At t = 0.5, b is at its peak, so channel clamping and rounding matter most there.